When a room is waiting for a reset, or a scheduled meeting holds it, the client puts a sheet over the PIN screen. Today Escape and the window manager's close button do nothing useful on that sheet. The person is stuck behind it, and the hub connection stays open. Both should act like Cancel: the sheet goes away, the hub connection closes within a few seconds, and the keypad comes back and takes the next PIN. The sheets also need proper window titles so they can be identified. An end-to-end test under a real X server should confirm all of this on both sheets.

The controller side is going to treat Escape and the window manager's close on both sheets as `hubResetCancel`. It will also give the sheets titles, "Reset Session" and "Room in Use". A widget-level test covers this with QTest and `sheet->close()`. That does not prove a real window manager's close, or a real key event sent to the mapped window, reaches the dialog. So in this running-client test file I want a parameterised test. It starts the client, gets the sheet onto the screen over the PIN screen, and exits it both ways.

To make a sheet appear, the hub's authentication reply carries the extra XML that `RunningClient::Options::authExtra` already threads through. For the reset sheet that is `<HubLockStatus>Locked</HubLockStatus>`. For the room-in-use sheet it is `<AuthState>AuthenticatedAndWaitingForResetHub</AuthState>`. The sheet then has to stay over the PIN screen rather than be followed by a configured session. So I have the hub reply to the config request, 0x04000000, with nothing. That constant does not exist here yet, so I'll add it next to `kLockStatus` and the image ones. Each case names the sheet's window title, so `otherWindow` can find the sheet.

Each loop pass records `clientsConnected` and `clientsDisconnected` first. It then types the PIN, waits for a new connection, finds the sheet and waits until its frame settles. After that it either activates the window with xdotool and sends Escape, or calls `askWindowManagerToClose`. The task says "within a few seconds", so the disconnect, the sheet vanishing and the keypad returning (at least three blue buttons down the middle) each get a 5 s wait. Typing the PIN again on the second pass already shows the keypad takes input after the first exit. One more PIN after the loop covers the window-manager close. Pictures are kept before and after each exit, for diagnosis.

Every test that waits on a popup already repeats the same loop. It polls the window geometry until two successive reads match and the rectangle is valid. That happens for the alert in the PIN-typing test, for the failed-lookup alert, and for the wide sheet. I'm about to need it a fourth time, so I'll pull it into a `settledFrame` helper. The helper returns the settled rectangle, or an empty one after 30 s. Returning an empty rectangle, rather than asserting inside, lets callers write `ASSERT_TRUE(box.isValid())` in their own context.

One wrinkle: the PIN-typing test calls `windowGeometry` with only the window argument, while the others go through `frameOf`, which passes `true`. So the helper takes a `framed` flag that defaults to true. That call site passes false, on the assumption that the one-argument form meant unframed. That needs a look at `windowGeometry`'s default before I rely on it. The other two call sites keep their framed behaviour.

Escape has to reach the sheet itself, not whatever holds focus. That is why I use `windowactivate --sync` before the key. This also checks the sheet is a window the window manager will focus. A connection that stays open fails with the client's diagnostics attached, and a sheet that stays fails saying so.